Whole-file reads of a document still open the path directly with O_NOFOLLOW. That only refuses a link in the last path element, and it does not go through the scan root the way other document opens do. A directory link partway down the path is therefore followed here but refused elsewhere. Whole reads and the OLE2 file source should open documents by the same below-root rule, with the same error text.

Today ReadWholeFile first checks InheritedDescriptor, for a "/dev/fd/<n>" path the process already holds. Otherwise it loops ::open with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and reports OsError. The OLE2 OpenFileSource has its own copy of both steps: it parses /dev/fd itself with from_chars and opens the same way. So neither path goes through OpenScannedPath, which is probably what StatBelowRoot and the other opens use to walk below the longest scan root without following links. I want a single entry point, OpenDocumentFile, returning a DocumentFile. It holds either an inherited fd, which it does not own, or an owned descriptor from OpenScannedPath with O_RDONLY|O_NONBLOCK. Callers can then choose: ReadWholeFile reads through fd, and OpenFileSource releases the owned descriptor or dups an inherited one with F_DUPFD_CLOEXEC.

OpenError's message is capitalised. ReadWholeFile passes it through as "open <path>: <message>", and OLE2 lowercases the first letter to keep its existing style. I am not sure whether OpenScannedPath adds O_CLOEXEC itself, so that needs a look. A test should cover a regular file read, ELOOP through a directory link, a missing file, and a directory reported as "not a regular file". It should also cover an inherited descriptor that has been seeked forward: it must still be read from its start, and it must stay open.